Changing the steering-wheel CAN type decides the stored command through a special case for the user-packet and display types, instead of simply taking the first entry of the new type's command list. Both paths should behave the same way for every type. The tests should also pin down more choices: steering types 0 and 12, the first two LIN backlight entries, control names on every reaction page, and the source skip/save states.

Right now storeSwCanType returns early when setSteeringCanType reports no change, so the same type keeps its command. Otherwise it writes firstCommand(type) to kCommand, except for kUserPacketType and kDisplayType, which get 0. That exception repeats what the command lists should already say. The user packet's list holds only the custom code and the display type has no commands, so firstCommand probably yields 0 for both. I still need to check that firstCommand really returns 0 for an empty list and for the custom-code-only list. If it does, I can drop the condition and call firstCommand for every type, which keeps one source of truth. While I'm in this file, edit() takes a channel argument that only the two dashboard-line edits use. I'd rather give those a dedicated displayLineEdit builder tied to the SwCan page and kDisplayLine, so the general edit builder stays plain.

The tests should cover the selections that matter. Picking type 0 should store command 00, and picking type 12 should store 2C. Switching back to 13 and choosing a mode should leave the entry unchanged, because that type has no commands. For LIN, the positions 1 (Backlight ON) and 0 (Backlight OFF) should store 01 and 00, which shows the stored value is the table position even at the start of the list. On the pane side, every reaction type should yield controls whose names and kinds match reactionBindings in order. The source skip button and save box should also be checked for their enabled states with entries 05 00 and 05 08.